The canvas holds unit coordinates that are far off the canvas, infinite or not a number to within ten million pixels of zero, but no test checks this. The unit-to-pixel conversion is about to move into shared code, so the guarantee needs pinning now. Every pixel number must still fit an int, and reading at a NaN position must give no colour.

Today Canvas::toPx computes floor(v * scale + 0.5). It sets the result to -1e7 unless it is greater than -1e7, which also catches NaN, caps it at 1e7, and then casts to int. Without the clamp, a huge or infinite coordinate would overflow the int conversion. I am replacing that body with a call to units::pixelOfUnits<OneLane> from UnitsToPixels.h, probably so that other callers share the same rule. The canvas tests still say nothing about the clamp. I want a test that pins it through the public toPxX, toPxY and pixelAt, not through the helper, so that a regression in the shared code shows up at the canvas.

The cases I care about are 1e300 and +infinity, which must give 10000000, and -1e300 and -infinity, which must give -10000000. NaN is the subtle one: the old comparison sends it to the negative bound, so the test expects -10000000 and not the positive bound. I also check that pixelAt with a float quiet NaN returns kNoColour, so a clamped coordinate reads nothing instead of hitting a real pixel. The test builds the canvas from the picture constants already used in the file, and it needs cmath for std::nan and limits for infinity and quiet_NaN.